Deleting an entry from an archive copies the whole tail after the removed block into the journal before moving it down. On a large archive that means writing most of the archive a second time just to remove one file. The journal should instead hold what a rollback needs, roughly the removed block's size. A crash at any write, including one during recovery, must still leave the old or the new archive. Journals left by the earlier format must still roll back. The new incremental pack, which reuses blocks from the archive it replaces, needs the same guarantee.

Today the sweep test for a hot journal pins the old shape. A delete writes two range records: the header's 16 bytes, then 8,002 bytes of tail. The asserted size is the journal header plus two fixed record sizes plus those payloads. Recovery then just copies the saved ranges back. The cost grows with everything after the deleted block, not with the block, and that is the waste I want gone.

My plan is to journal the header as a range and describe the tail's shift as a move. The move carries the removed block's own bytes, which start at byte 88 of the journal, and it records how far the move has got, stepping by the shift. To roll back, recovery walks the move backwards and restores the block. I prefer this to simply saving the tail in chunks, because the block's bytes plus a progress count are enough to undo any prefix of the move.

The size assertion has to change to header plus one range fixed size plus 16 plus the move's fixed size plus the block. The bit-flip loop that counts accepted records must count a present move as one record alongside the ranges.

A tiny block in front of a long tail is the awkward edge. The shift is small, so the steps would be many, each journalled. In that case the move should save everything it overwrites up front. The new test deletes an empty entry ahead of 10,000 bytes of noise, which deflate cannot shrink, so the tail really is long. NoiseData therefore has to be defined before the sweep tests rather than further down next to the Deflater tests. The sweep over every write then checks for the old or the new archive.

Recovery of a half-done move must itself survive crashes. I stop a delete at write 26, which by my count tears the fourth step's progress record, so the reader should see the third step, with moved equal to three times the shift. I count the writes a clean recovery makes and expect more than eight. Then, for each k up to that count, I crash recovery at k, recover again without faults, and require the original bytes and no journal left.

Journals of the first format, the ones that saved the whole tail, may still sit beside archives. I'll build one by hand as a byte table next to a half-moved archive of three entries, a, b and c. Recovery must detect the journal as hot, report a rollback, restore the archive of a, b and c, and remove the journal. This keeps the reader honest about the format's version.

Finally, the incremental pack reuses blocks through a cache file beside the archive. That is probably written in several steps, so I sweep both errors and crashes at every write the pack makes. The result must be the old or the new archive. Stray temporary files other than the cache are removed after each attempt. The next normal pack must then produce exactly the bytes of a full pack, so a cache left for the wrong archive is never trusted. I also require that some attempts leave the old archive, so the sweep really hits writes before the commit.